The test suite is supposed to allow a minute for every wait, because QtTest's 5 s limit is too short on a loaded machine. Today that holds only by convention. The QTRY_* macros get their longer limit by being quietly redefined over QtTest's own. Each window wait has to be handed the suite's limit by hand, and one that leaves it out silently falls back to 5 s. I want one plain way for tests to wait, for a condition or for a window, that always uses the suite's limit and leaves QtTest's names alone, with a check that the tests keep to it.

In this file the waits come in two shapes. Conditions are retried with QTRY_VERIFY and QTRY_COMPARE, for example that a closed splash or window is gone, or that a wallpaper pixmap matches the viewport size after a resize. Windows are awaited with QTest::qWaitForWindowExposed or qWaitForWindowActive, with testmain::kEventWaitMs passed each time. The QTRY_* macros only honour the minute because the shared test header undefines QtTest's versions and rebuilds them on QTRY_LOOP_IMPL and QTRY_TIMEOUT_DEBUG_IMPL. Those are QtTest's internal helpers, and a reader sees QTRY_VERIFY and reasonably assumes Qt's 5 s.

The window waits are easy to get wrong. Elsewhere in the suite a qWaitForWindowActive call without the limit already sits in the preview tests, and nothing catches it. So I don't want to keep patching Qt's names. I'm giving the suite its own: ZWAIT_VERIFY, ZWAIT_VERIFY2 and ZWAIT_COMPARE for conditions, built on a testmain::waitFor that checks the predicate first and processes nothing if it already holds. After that it processes events a millisecond at a time up to kEventWaitMs. For windows there are testmain::waitForWindowExposed and waitForWindowActive overloads that always pass the limit and are marked nodiscard. A script then refuses QtTest's own wait calls in the tests. Keeping the macro override would keep the hidden meaning and the dependency on Qt internals, so that is not the way.

In this file each call swaps to its counterpart. The behaviour to keep is that both sides of a compare are evaluated again on every look, because the viewport size in the resize test can still be changing. On a timeout the check must fail with QtTest's usual message.

Some edge cases. The deletion waits, such as guard.isNull() and w.isNull() after close, rely on deferred deletes being delivered while waiting. QTest::qWait probably does that, but I should confirm it. In the activation test, the centre() colour is re-sampled each time, which is fine. Where the condition is already true, as can happen with a quick expose, no events are processed, so the test doesn't churn through extra events.

Beyond this file, every other test using QTRY_* or qWaitFor* needs the same swap, including the ribbon, preview and program-window tests. The header's comment should say that QtTest's own waits are not used. The check script should run where the build or CI can enforce it. The test is simply that the suite still passes, and that the script finds no QTRY_, qWaitFor or qWaitForWindow calls left in the test sources.